Pressing Ctrl-C during an export leaves a mess. The engine's recovery never sees a stop request, and the record copy runs to the end or is killed partway. A half-written CSV or JSONL file can be left behind, and so can the recovery's temp folder. I want the first Ctrl-C to stop the export at the next convenient point. It should remove the partial output and the temp folder, say "stopped by the user; nothing written", and exit with the user-break status. A second Ctrl-C should end the process at once. Separately, when the output file already exists, the export should refuse before it spends time on a recovery.

The export hands the engine a break byte through `setBreakFlag`, but that byte is `gNoBreak`, and the comment says nothing ever sets it. `ExportMain` installs no interrupt handler, so Ctrl-C takes whatever default the platform has. The thorough recovery polls that byte, but nothing ever asks it to stop. `copyRecords` only checks for strict-mode damage, so an interrupted copy either dies mid-file or finishes.

My plan is to turn that byte into one the interrupt handler sets. I'll name it `gBreakByte`, make it `volatile` since a signal handler writes it, and register it with `platform::InstallInterruptHandler` in `ExportMain`, using `kExitUserBreak` as the exit code for the second press. I still need to check that helper's exact signature and confirm that `kExitUserBreak` and `KEST_USER_BREAK` exist as I expect. `setBreakFlag` takes a plain `char*`, so passing the volatile byte needs a `const_cast`. That works as long as the engine only polls the byte.

I won't put a separate flag in the export code. Instead the export polls `platform::InterruptCount()`, so the engine and my loops respond to the same event. `copyRecords` already calls `bar.show` every 1024 records via `(i & 0x3FF) == 0`. I'll hang the check there so it costs nothing per record. When it fires, I'll call `writer.finish(false, error)`, the same abandon path used for damage, so the partial file goes away, and return a new `Outcome::kStopped`. For the recovery, `recoverForExport` treats either `KEST_USER_BREAK` or a nonzero interrupt count as a stop and reports the stopped words instead of a recovery failure. The workspace folder is then removed when `Workspace` goes out of scope, as it already is on other exits. After the recovery, `exportTable` must not fall into the "recovery failed" branches or open a writer at all. With a stopped outcome it skips straight to the switch, which clears the bar, prints the message and returns `kExitUserBreak`. `RunExport` also checks before each table so a multi-table run doesn't start the next one.

There's a second need in the same path. On a damaged table the writer was created only after the recovery, so an existing output file was discovered only after a possibly long recovery. To check earlier I need the target name before any writer exists. I'll split the naming into `targetOf` and drop the out-parameter from `writerFor`. Then `exportTable` can check `platform::IsPresent(env->KindOf(target))` before recovering and report "cannot create the output: … exists already" with `kExitCannotCreate`. SQLite is exempt from this check, since its target is a table inside a database, not a file. The writer presumably handles that case itself.

There are some edge cases. An interrupt landing between the recovery and the copy is caught by the post-recovery check. An interrupt during an undamaged copy is caught by the poll at i == 0 or at a later multiple of 1024. Tables with fewer records than that are checked only once, at the start. That is acceptable since they finish quickly.

Tests should simulate an interrupt count of one. They should assert the exit status is `kExitUserBreak`, the message reads "stopped by the user; nothing written", no CSV or JSONL file is left, and later tables aren't touched. For the recovery path, they should assert that the temp workspace is gone. Another test should confirm that an existing output file on a damaged table fails with `kExitCannotCreate` and runs no recovery.